The small switch look writes the button's name on a blank grey cap, but the only case covered today is a button created with the text label id. Buttons with no label, or with a label id outside the legend picture table (say 11 or -3), are not checked. They should get the same treatment: black, centred lettering at about capital height, instead of a blank cap or a lookup past the table. The large look must keep drawing its plain cap and never write the name, whatever the label id.

The existing test builds one VorlButton named "PRE" with VorlButton::labelText, sizes it to 45 by 45 and paints it with VorlButtonSmallLnF. It checks that the result differs from the plain faceGrey33 cap. It then finds every pixel whose brightness differs from the cap by more than 0.25. Those pixels must include one darker than 40 in every channel, span a height of 6 to 9 pixels, and be centred within 1.5 pixels of 22.5 on both axes. Last, it checks that VorlButtonLargeLnF paints exactly the faceGrey49 cap. So the text path is pinned for labelText only.

What I need is for the name to appear whenever the small look has no legend picture for the id. That covers labelNone, labelText, and any id the legend table does not cover, on either side. The paint code probably needs a look to confirm it treats all of these the same way. A negative id or one past the end must not be used as an index. It should fall through to writing the name, not to a blank cap or to a picture from the wrong slot. I will check the small look's branch and bring it into line if it only tests for labelText.

I would rather test this in one place than add a separate test per id. The assertions for the lettering are identical in every case, so I am wrapping the existing body in a loop over labelNone, labelText, 11 and -3. I chose 11 and -3 as ids outside the table on both sides; whether 11 is the first id past the end still needs checking. The cap reference and both look objects are built once outside the loop. Each id gets a fresh button. Every expectation streams the label id, so a failure says which id broke. The first comparison stays an ASSERT_FALSE: if the cap comes out blank, the pixel scan that follows means nothing for that id.

The large-look check moves inside the loop. This pins that the large look ignores the name for every one of these ids, not just for labelText. The thresholds stay the same, because the font height is still W / 4.5 for a 45-pixel button whatever the id.

Alongside this, the text button art sheet gains a larger VorlTextButton example: "User Manual" at 175 by 45 with an 18-point font, drawn a little above the row. The following row moves down from y + 44 to y + 50, and the sheet height goes from 90 to 100 to make room. That sheet is a visual reference rather than an assertion, so the pixel test above is what actually guards the fallback.